A transport plug-in that subscribes to the camera's motion and input events does so for every stream, even when nobody shows those events. It should subscribe only when the stream's user has set a motion-detection or digital-input callback before connecting. The fake transport used in the lifecycle tests also needs to record what it was told about this, so the behaviour can be checked.

The fake transport keeps a call log ordered as Init, SetMediaConfig, Connect, and so on, and the lifecycle tests compare that log exactly. For the new test, the fake has to accept the optional contract function M_XSetEventsWanted. If the fake pushed that call into the log, every existing ordering expectation would break. So I record the value in its own field in State, eventsWanted, and keep it out of the log. It starts at -1 so a test can tell "never told" apart from "told 0". FakeTransport_Reset puts it back to -1. FakeTransport_EventsWanted reads it under the mutex, and the test control struct binds to that name. The setter follows the contract's null-handle rule, returning 0 for a null handle and 1 otherwise, the same as M_XSendCommand.

The new test runs three cases: no callback gives 0, a motion callback gives 1, a DI callback gives 1. It calls reopen between cases so the state starts fresh each time. The conformance test also has to change, because only Corvel-O exports the new symbol. Plug-ins without it must keep working, which is why the function is marked Optional and the base-class setEventsWanted does nothing by default.